The code and tests are formatted by hand, and the style drifts from file to file. Some loops keep their body on the same line as the `for`. Some lines run past the width the rest of the code keeps to. Includes are not always in alphabetical order: `QStatusBar` sits ahead of `QMenu` in the panels test. This makes diffs noisy and reviews slower.

I want one consistent, mechanical formatting across the sources and tests, with no change in behaviour. Future edits should then only touch what they mean to change.

The panels test builds its fixtures and drives `TGraphicControl2D` through its run buttons with several loops of this kind:

`for (int i = 0; i < 3; ++i) QTest::mouseClick(...)`

The body sits on the same line as the header, while nearby multi-statement loops put it on its own line. The include block is alphabetical except that `QStatusBar` comes before `QMenu`. The `QMouseEvent` construction in the status-bar test wraps its arguments at a place that leaves the first line overlong. Other files show the same pattern. `TSeriesSet::Add`, the `RunButton` enum, the `SetGraph` declaration and definition, and long calls in `PaintOverlay` and the CLI option table all exceed the width used elsewhere or fold short bodies onto one line.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. I could fix this one test file by hand, but that would only move the drift around. Instead I apply one formatter configuration to the whole tree, so every file lands in the same shape at once. That configuration sorts includes, never leaves a loop body on the header line, and wraps at a fixed column. Its effect on free functions versus in-class ones still needs a check: `StopRun` gets expanded out of line, while the in-class `Clear()` stays on one line, so short-function folding is probably allowed only inside class bodies. Hand-tuning would also invite arguments over each wrap point, and a tool settles them.

I check that nothing here changes meaning. Sorting the Qt includes is harmless, because each header stands on its own and none depends on a macro from a neighbour. Un-braced single-statement loops keep exactly one statement as their body when moved to the next line; no braces are added or needed. Re-wrapping argument lists, the `std::min<int>` initializer list and the `QStringLiteral(...).arg(v)` chain changes only whitespace. Comments that get split, such as the bounds note on `UpdateBounds`, keep their words. String literals such as the `--image` help text and the `--size` error message must stay byte-identical. A formatter breaks around literals rather than inside them, so the messages users and tests see stay as they are.

Nothing else has to change in logic. Any checked-in screenshots or expected text compared by tests are unaffected, since rendering code behaves the same. If the project has a CI or pre-commit step, it is worth wiring the formatter check into it so the style does not drift again, though that belongs alongside this change rather than inside this file.

For testing, the existing suites are the guard. The panels test's assertions on `Running().Index()`, the `LabNum` text, label positions, surface pixel colours and the status-bar message "Print graph" should all pass untouched. So should the series-image and tick-value tests. A useful extra pin is a formatting check: running the formatter in dry-run mode over the tree should report no differences once this lands.